When define.ini is damaged so that its [TvColumn] section holds an enormous number of lines (say a hundred thousand), every line becomes a column of the programme list. Each column is a header panel, so showing the list tab and closing the window take minutes. The list should take only as many columns as any real definition could need. The user should be told once at start-up how many lines the section has and how many the list uses. The extra lines must stay in define.ini exactly as they were, since the program folder must come through a run unchanged.

Today TDataTvColumn::LoadFromKey clears Items and hands the whole section to LoadRecordLines, so every line becomes a column, with no upper bound. The list's header makes one panel per column. Header layout already runs once after all changes, so layout cost grows only in proportion to the number of columns. But creating, showing and freeing a hundred thousand panels is still the slow part. A real definition has one column per kind, so a fixed ceiling of 256 (kMaxColumns, public so the tests can use it) loses nothing real.

Just reading the first 256 lines is not enough. SaveToKey rebuilds the section from Items through RecordLinesOf. If define.ini is ever written back, it would come out truncated, and the start-up test says every file of the program folder must stay byte for byte as before. So I keep the lines past the ceiling, unparsed, in a private TStringListEx ignored_. SaveToKey appends them after the column records, in their order. Assign has to copy them too, with a self-assignment guard, and the header now needs the full StringListEx include instead of a forward declaration. I probably won't touch the list view's own cost further: capping at the source is simpler than making the header cheap for any count.

For the user, TDataDefine::ColumnsNote builds the message from File.File(), the total (used plus ignored) and the used count. It says the rest stay in the file. It returns empty when nothing was ignored, so exactly 256 lines gives no note. A missing section still loads as no columns and nothing ignored. The note probably needs to be shown where the other start-up messages about define.ini are raised, which I still need to look at. It must be shown once, not again when the list tab opens or the window closes.

The new start-up test writes 100,000 lines and checks several things. The header has 256 panels before the tab is shown. Exactly one box appears, naming define.ini and [TvColumn] and containing " 100000 " and " 256 ". After the tab is shown the panel count is still 256 and both programmes are listed. The window closes with no second box. define.ini is unchanged, compared with QVERIFY because the file is about 2 MB. The layout tests now expect 256 columns for 245 and for 2,000 junk lines, and the width-bounds test uses 244 plus one junk lines. The benchmark's 26,000 columns have to be put into the model directly.